The screenshot tool only captures a handful of images into docs/: the main window after a single-volume Seattle run, the sweep chart with two sweeps, the chart properties, the minimum-size main window and Qt's file dialog. The user guide needs every window of the program: both modes of the main window, its dialogs and result windows, the economic windows with the Seattle economic example loaded, and the scenario windows with the Seattle scenarios file opened and run. Those images should go to docs/guia/imagens/, created if missing, and the figures each window shows should be printed to stderr so the guide's text can be checked against them.

Today main builds the windows, installs a FakeUi, shows formMain and loads examples/seattle-volume-unico.csv by queueing an open-file answer and calling BTCarregarClick. After that it works through nested QTimer::singleShot callbacks of 500 ms inside app.exec(). Each callback grabs windows with a small save helper in an anonymous namespace. The first saves the main window, loads the range example, sets ed_porcentagem_subst to 70 and clicks BTCalcular. The second saves the chart, its properties, the minimum-size main window and a non-native QFileDialog, then reports FakeUi problems and quits. The default output directory is "docs", and it is never created.

That shape does not grow. Covering every window of the guide means dozens of shots, many of them modal dialogs that the program opens through the ui seam. Nesting a timer for each step would be unreadable. A modal dialog also cannot be grabbed from the outside, because the code that opens it is waiting for its result. So I am replacing the timer chain with straight-line code that waits in place. QTest::qWait spins the event loop for a given time, so layout and painting can finish while main keeps control and never calls app.exec(). This needs QTest linked into the tool, which the build files still have to do.

The shared machinery goes into a Shots struct declared in a new tools/shots.h. It holds the output dir, a reference to the FakeUi and a status field. Its methods are settle, example (an absolute path under examples/), save (grab, and on failure print the name and set status to 1), and show (show, raise, settle, save). The key one is expectModalShot. It registers a handler with ui.expectModal for a dialog's objectName. The handler optionally fills the dialog, shows and saves it, hides it, and returns the chosen result, so the calling code carries on as if the user had pressed OK or Cancel. There is also report, which writes a label and text to stderr so the guide's figures can be checked.

I'm also adding two helpers for combo boxes. chooseItem sets the index and emits activated, because setCurrentIndex alone does not fire the slots a user's pick would. itemStartingWith finds an index by its text prefix and returns -1 when nothing matches. The shooting itself is split into shootMainWindow, shootEconomics and shootScenarios in separate files so this one stays a small driver. Those functions, the header and the build entries are the other pieces still to write. FakeUi must also really offer expectModal that matches by objectName, which I still need to check.

Edge cases: the output directory now defaults to docs/guia/imagens and is created with mkpath. Relative example paths resolve against the current directory, so the tool must run from the project root, as the header says. A modal dialog with no expectation queued should come back through answers.problems() and set the status to 1 rather than block, which depends on how FakeUi handles it. Because the handler hides the dialog before returning, no stray window is left behind for later grabs. Locale, Qt translations, setUi(nullptr) and destroyWindows at the end all stay as they are.

To verify, a run under xvfb-run should exit 0 with every expected PNG present in the target directory. Any unmet or unexpected modal should show up on stderr and make the exit status non-zero. The reported figures should match those in the guide.